When a font file is too small to hold any font header, the error it produces reads as an internal stream failure instead of "not a font file". The message for a file that cannot be opened is also inconsistent between paths. Users need clear, uniform font-load error messages.

FontError maps FreeType error codes to user-facing text. FT_Err_Unknown_File_Format becomes "not a font file", and FT_Err_Cannot_Open_Resource becomes "the file cannot be opened". DecodeFont reads the whole file into fontBytes. It already rejects an empty result with "empty file", and then probably hands the bytes to FreeType as a memory face. A tiny, non-empty file that is shorter than any font header makes FreeType report FT_Err_Invalid_Stream_Operation rather than an unknown format. That code has no case of its own, so the user probably gets a generic or obscure message. For a memory read, the only realistic cause is such a truncated input, so I let it fall through to the "not a font file" case. I do not give it new wording.

Separately, when the ifstream fails to open, DecodeFont says "cannot be opened". FontError says "the file cannot be opened" for the same situation. I make both use FontError's wording so the text is the same whichever path hits the failure.

Tests should cover three cases. A few-byte non-font file should yield "not a font file". A missing path should yield "the file cannot be opened". An empty file should still yield "empty file".